The name for the engine's normal "a scene is running" state is vague. It does not read like its neighbours, which describe what the engine is doing, such as loading a scene or stepping over. The empty-scene-list state has the same problem: its name suggests "no state" when it really means "there are no scenes". Anyone reading a state check in the main loop or the developer keys has to look up the value to be sure. I want the state names to say what each state means, and the window-key tests to use those names.

The window-key tests put the scene in the running state in their fixture setup, and again for each key case. Then they check what the developer keys leave in sceneInfo.state. With the dev menu flag, going back from the first scene and going to the next one (F1+1) both request EngineStateLoadScene. So does F1+4. F1+11 sets FrameStepBit on top of the running state, and Escape (0x1B) opens EngineStateDeveloperMenu. Without the flag, the state stays running. F1+2 changes the screen shader with or without the flag. These tests only use the running state's name; the behaviour they describe is not what needs changing.

The running state is to be renamed EngineStateRunScene, which pairs with EngineStateLoadScene, so every reference here has to follow. Each one is a plain substitution of the name, including the expected value for F1+11, which is the running state OR'd with FrameStepBit. The rename must not change the numeric value. If it did, that combined check and the draw-pass cases that OR extra bits into the state would quietly mean something else.

I could keep the old name as an alias so that untouched code still compiles. I would rather not. Two names for one value is the confusion I am trying to remove, and with a single name a stale reference stops compiling. That is easier to find than a silent leftover. The same reasoning applies to EngineStateNone becoming EngineStateNoScenes, and to imageSavedShader becoming savedScreenShader in the engine core. Probably every use of these names elsewhere in the engine and its tests needs the same update, including the engine-state, draw-pass, log-popup and scene-load tests. That still needs a sweep.

In this file, the tests should keep pinning down the same things under the new name. Every dev-only key leaves the state at the running value when the flag is off. F1+2 acts either way. Escape reaches the keyboard handler only when the dev menu is off. The frame-step key yields exactly the running state plus the frame-step bit.